When the saved cookie file is cut short somewhere in its exception lists (block, allow, allow-for-session), the jar loads it without complaint. The next save then overwrites the file with only what could be read, so the rest of those lists is lost with no copy left behind. A file damaged in its cookie values is already detected and kept aside with a warning. A file cut short in its exception lists should get the same treatment: the jar warns, keeps an owner-only copy of the file exactly as it was, and leaves that copy alone on later saves. A file that is whole must not trigger any of this.

Right now `readCookieFile` decides whether the file was read whole from two things. It checks whether `partialCookieListReads()` moved while reading, and it checks whether the `cookies` value, if present, converts to a list of cookies. Neither check looks at the exception lists. QSettings reads a truncated INI file quietly: a line cut mid-value just yields a shorter value, and a missing line is simply absent. So a cut in `[Exceptions]` passes as a clean read, and the following save writes the shortened lists back over the only full record of them.

The jar writes the exception lists last, each on its own line, and a file it writes ends with a line feed. That makes truncation detectable from the raw bytes. A file is whole only if it ends in a newline and has all three keys, `Exceptions/block`, `Exceptions/allow` and `Exceptions/allowForSession`. An empty file stays whole. I would scan the bytes for key names the way the settings reader names them, treating `[General]` as the unnamed group, and fold that result into `readWhole`. The existing keep-a-copy path then does the rest. I prefer this to comparing the lists QSettings returns, because there is nothing to compare them against: the truncated value is the only value there is. This check covers every cut point. A cut inside the header or a key name leaves a key missing. A cut inside a value leaves no trailing newline. A cut right after a line's newline leaves a later list missing.

The stricter rule affects `damagedFileIsKept`. Its fixture has only a `block` line, so every case in it would now count as cut, including the ones that expect no copy. It needs `allow` and `allowForSession` lines as well. `@Invalid()` is probably what an empty list looks like on disk, so that fits.

The new test should build a real file with cookies and all three lists. It should then truncate the file at every length from the end of the cookies line up to the full size. For each cut, the jar should still load the `login` cookie and give exactly the one "Unable to read the saved cookies, keeping a copy in …" warning. The `.bak` copy should hold the cut bytes and have owner-only permissions, and it should be unchanged after `clear()` and `endSession()` force a save. For the full length, the test should see no warning and no copy.